When an export is killed together with its render workers, as a machine crash would do, the next export does not clear away the partial files those workers left behind. The workers linger as unreaped zombies, so their leftovers look as though a live writer still owns them. Leftovers from dead writers should be removed even when their parent process died with them.

Today processAlive treats a pid as running whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A killed worker whose parent exporter was killed too stays a zombie until init reaps it. kill(pid, 0) still succeeds on a zombie, so the cleanup of leftover parts, which checks the owner from partOwner, takes the zombie for a live writer and leaves its file alone. I keep the kill probe, since it is cheap and covers other users' processes, where EPERM means alive. When the probe does not report ESRCH, I also read /proc/<pid>/stat. I treat state Z or X as gone.

The process name sits in brackets and may itself hold spaces or ')', so I look for the last ')' and take the character two places after it. A missing or unreadable stat file falls back to "alive", which keeps the present behaviour there. The test should stop the exporter, SIGKILL its children and then the exporter itself, and wait until the workers show Z or X. It then checks that every file under an output's name is whole and that the next export clears what the killed one left.